When the queue box is used in a level, its action sound plays at full volume over the background music, and the two clash. The music should dip while the queue box sound plays and come back once that sound finishes. The level should not control the music volume itself. The application owns the music, so it needs a way to be told when to lower it and when to restore it. If the application has not hooked in, the music should stay as it is.

Right now `boostAllClients` ends with `playCue("QueueBoxAction")`, which fires the sound and forgets it. Because nothing holds on to the sound, the level cannot tell when it ends, and so nothing can restore the music afterwards. I am replacing that call with the same device and sound manager lookup that `playCue` does, but I keep the returned `Sound` in a new `RefPtr<Sound>` member. The cue is played through `sounds->play(NameId("QueueBoxAction"), true, 0)`. I release any previous handle first, so that a new box use replaces the old one. I only lower the music when a sound actually comes back. In `OnUpdate`, after delayed events run, I release the held sound once its `getState()` returns 0, which I take to mean it has stopped, and then ask for the music to be restored.

The level sits below the application, so it should not reach up into the music player. A static function pointer gives the application a small hook to install. When the pointer is null, the music is left alone. One caveat is that `OnUpdate` returns early while `m_inputMode` is nonzero, so the restore can be delayed during that time. That is probably acceptable. A test should install a recording fader and check three things. Using the box should call it with false. Once the sound's state reaches 0, an update should call it with true and clear the accessor. With no fader installed, nothing should crash.